When no system menu bar is installed, the function-key shortcuts do nothing during a story line. F6 does not turn auto mode on and F5 does not turn skip mode on, even though the bar's own shortcuts do both when the bar is present. The keys should work the same way with or without the bar, under the same conditions, so that players can still switch to auto or skip. A test should cover this.

Today both the click wait's `Bar()` and the `SystemMenuPoll` command call `State().story.hooks.systemMenuPoll` when it exists. Otherwise they treat the poll as -1, so nothing happened. The function-key shortcuts are part of that hook, so without it `Input().functionKeyFlags` are never looked at. The codes the bar would return are already handled downstream, for example 120 toggles auto and 130 toggles skip in `SystemMenuPoll`. So the fix is to give one shared fallback poll that turns the key flags into those same bar codes. I don't want to teach each caller about keys separately. The fallback should check the same conditions the bar checks: message window mode 1, skip off, and control not held. It should honour `allowShortcuts`, take the first set key from F1 upward, and clear every key flag so a press does not linger into the next poll. When no key is set, a plain click should still count as a click off the bar, as before.

The test runs a read line for each case. It sets the F6 or F5 flag once waiting begins and checks four things: the line is recorded once, auto or skip ends in the expected state, the other mode stays off, and all function-key flags are cleared afterwards. A late click acts as a backstop, so a key that does nothing fails the test instead of hanging it. Both flags are reset between cases.